The timer scheduler only works for a window with exactly three timers. Its attach takes a fixed-size array, and it keeps a fixed table of entries. A game with more or fewer timers cannot be scheduled. The scheduler should accept however many timers the window actually has, still in tie order.

There is a second problem. The scheduler listens to each timer's Enabled and Interval but never lets go. If a timer is destroyed first, those callbacks point at nothing. The scheduler's listening should end when the scheduler does.

Right now TimerScheduler::attach takes a std::array of three Timer pointers. It fills a std::array<Entry, kTimers>. The listen calls on Enabled and Interval throw away their result, and each lambda captures `this` and a reference to its entry. Two things follow. earliest() uses kTimers as its "none due" sentinel, so the count of three leaks into the logic. The listeners also outlive the scheduler. HostWindow is moving its timers to a std::vector and exposing them as a span, so the scheduler has to take std::span<Timer* const>.

I'll store the entries in a std::vector sized once in attach, and switch the sentinel to a separate kNone value. Each Entry will hold the Subscription objects returned by the two listen calls, so destroying the scheduler or re-attaching drops them. The lambdas capture &entry, which is only valid if the vector never reallocates after the subscriptions are made. So I clear, resize once, and then subscribe. Clearing first also ends old subscriptions before new ones start.

The tie-break in earliest() stays strict less-than, so on equal due times the lower index still wins. The header comment now says timers may be destroyed before the scheduler. That relies on Subscription behaving correctly if its source is already gone, which I still need to check in controls.h.

Tests should cover:
- a window with one timer, and one with more than three, checking tie order on equal due times;
- no timers, where nextDue is empty;
- destroying the scheduler, then writing Enabled, with nothing fired.